At start-up the main window's toolbar and the program icon are built from their SVG sources. Drawing an SVG is costly, and on a screen with a device pixel ratio of 1 the PNGs made from those SVGs are exact at 24 pixels anyway, so the first paint waits on work it does not need. The window should first appear with the PNGs on such a screen. Once it has been drawn, the toolbar and window icon should switch to the SVG-drawn icons, so they stay sharp if the window later moves to a screen with a higher scale.

Today createToolbar builds every button with ToolbarIcon(key), and main sets the application window icon with ProgramIcon(). Both draw from the SVG sources before the window is first shown. The first Expose already triggers a deferred step, applyThemeIcons, which replaces a button's icon with the desktop theme's icon where the theme has one. So a post-first-paint hook already exists. It is the natural place to hand over from cheap start-up icons to the SVG ones, and I would rather use it than add a second timer or event filter.

The plan is for the icon code to tell me which source to use at start-up, through StartUpIconSource(). I record that choice in a startUpIcons_ member and pass it to ToolbarIcon when building the toolbar. main and the child-process helper pass the same choice to ProgramIcon. I rename applyThemeIcons to applyLateIcons, since it now does more than theme icons. When the start-up source was IconSource::Png, it resets QApplication's window icon to the SVG ProgramIcon(). For each button, the theme icon still wins when it exists. Otherwise, if we started with PNGs, the button gets ToolbarIcon(key) with its default source. If the start-up source was already SVG, buttons without a theme icon are left alone, because they are already sharp.

The old code folded the null check into the theme condition. I now skip a missing action explicitly, because two branches use it. The member defaults to Png, which matters only if applyLateIcons could run before createToolbar. It probably cannot, but the default errs toward refreshing rather than leaving PNGs in place. The header needs the icons header for the IconSource type, and I need to include QApplication in this file for setWindowIcon. The header comment for the renamed method changes too.

The test should pin down several things. On a ratio-1 screen, StartUpIconSource() is Png, and before start the buttons cannot give a 48-pixel pixmap. After the window is shown, the buttons become sharp at 48, which needs QTRY because the swap happens on a zero-timer after Expose. The application window icon should then give 256 pixels. Separately, ProgramIcon() and ToolbarIcon(key) with default arguments should still produce sharp SVG-drawn icons.